The UI process has no dependable way to tell which web view belongs to which page-bridge channel. Today each web process sends its channel with just a protocol version and its pid, and then announces new pages over that channel by page id. A pid says nothing about which view a page is shown in. When several views or web processes exist, the host can end up linking a page to the wrong view. The host needs each view to learn, from the engine itself, which channel its page belongs to.

Right now, when the extension initialises, it creates a socketpair and sends the UI end to the context over WebKit's IPC. That message is tagged "(ui)" and carries the protocol version and getpid(). Later, when a page is created, ExtensionState records the page's id and writes a PageReady frame carrying that id onto the socket. So the UI side gets page ids on a channel it knows only by pid. Nothing in that flow ties a page to the WebKitWebView that shows it. The host would have to guess that mapping from pids and page ids. That guess is the root of the mismatch.

WebKit already has a path that reaches exactly one view: webkit_web_page_send_message_to_view. If each page announces itself there, the UI process receives the announcement on the right view by construction. That announcement still has to name its channel, though. So I want an identifier the extension picks and sends along with the socket, and the page echoes it back to its view. The pid is poor for this because it can be reused and is known outside the pair of processes. A random value made here, and handed only to the UI process in the channel message, fits better.

I'll draw 16 bytes with getrandom and hex-encode them into a string. That string goes into the channel message in place of the pid, so the variant changes to "(us)". The string is also passed to ExtensionState and kept as a const member. In pageCreated I keep recording the page and its weak ref. Instead of writing PageReady to the socket, I send a user message named wire::kPageMessageName carrying the token string to the page's view. If closed_ is already set, I skip sending. That way a page whose process has lost its channel does not claim it. Reusing the socket for the announcement would keep the ambiguity, which is why the engine's per-view path is the one to use.

If getrandom fails or returns a short read, I warn and return before the socketpair exists. The bridge then simply doesn't start in that process, rather than running with a weak or empty token. That matches how the socketpair failure is handled. Since the state object is a function-local static, the token has to be moved in at construction. There is no later setter.

Other files need to change with this. The wire header needs kPageMessageName, and it probably needs a protocol version bump, since the channel message layout changes. The UI side must parse "(us)" instead of "(ui)". It has to keep channels keyed by token, and it has to handle the new per-view message by matching its token to a channel. It then takes the page id from there, or through whatever that side already uses. Any UI code that still expects PageReady on the socket needs a look. It should be removed or adjusted. Otherwise it will wait for a frame the extension no longer sends.

A test should pin down a few things. First, a view receives the page message with exactly the token that arrived with its process's channel. Second, two views in separate web processes each get bound to their own channel, never the other's. Third, the token is 32 lowercase hex characters. Fourth, a UI end speaking the old pid-based layout is rejected cleanly by the version check. A further case worth covering is a page created after the channel has closed: no announcement should reach its view.